The import run can only read an exchange database from the file named by the "ObjectFile" parameter. A caller that already holds the exchange database in memory, as the bytes of a file, has no way to import from it without first writing it to disk. The run should accept an exchange database that is already open. Everything else about the run must stay as it is: logging, progress and outcome reporting, and the existing file-based entry point.

Today ImportRun takes only the parameter dictionary. In Start it always calls exchangedb::OpenExchangeDb read-only on the ObjectFile path, and then it pumps and reads from m_db. The exchangedb side is gaining a way to open an in-memory image as a read-only connection. So the cleanest seam is to let the run be handed an ExchangeConnection it takes ownership of. I pass it through the constructor as a std::unique_ptr and move it into m_db. Start then opens the file only when m_db is still empty.

I add a second ImportBaseData overload taking the connection. The existing one forwards with nullptr, so its behaviour stays the same. The new overload keeps the same reset of StopRequested, RunLog and LastOutcome and the same try structure. The connection is opened after the start-time log line and BeginProgress, inside the run, so file-open failures are still reported the same way. A connection supplied by the caller is already open before the run begins, so its open errors are the caller's to handle.

The header needs the ExchangeDb include for the unique_ptr type, and ImportRun's declaration changes to match. I drop explicit, since the constructor now takes two arguments.

Tests should pin down two things. An import fed an in-memory image produces the same log and outcome as one fed the same bytes from a file. And the one-argument overload still opens ObjectFile.